Text drawn in a colour-glyph font comes out flat: every glyph is painted in the text colour, and the colours the font engine draws for those glyphs are lost. This happens whether the text is drawn straight or as a layer. Two smaller faults sit nearby. A half-transparent shadow colour gives a fully opaque shadow on hard-edged text. Narrow borders on text layers do not follow the text's outline the way a text edge does. Colour fonts should show their own colours, shadows should honour the colour's transparency, and narrow text-layer borders should match the text's shape.

Today `GlyphPlane` handles a `VL_FONTKIND_COLOR` font with a special branch. It calls `RenderText` with a null picture and only the second mask, so all it takes is the glyphs' shape. The coverage plane then goes to `Canvas::Paint`, which blends one colour, `s.color`, into every covered pixel. The font engine draws pictures for these glyphs, but we never give it a picture to draw into, so the colours go nowhere. To fix this I have to keep the colours next to the coverage and let painting use them.

I'll give `Plane` an `rgb` vector that is only filled for colour fonts. For such a font I'll allocate a real bitmap and pass it as the picture to `RenderText`, with `second` as the mask. Then I read it back with `ReadBitmapARGB` and copy the low 24 bits into `g.rgb` at the padded positions. `Paint` gets an `ownColours` flag that picks the per-pixel colour over the run colour. Opacity still comes from `s.color`'s top byte, so a transparent run colour still fades the glyphs. I could have kept the separate branches and added a third, but one `RenderText` call that swaps `glyphs` for `plane` is simpler. The shadow and edge keep painting the plain coverage in their own colours, which is what we want: only the glyph body is coloured.

Allocation gets stricter. If any of the three planes fails, I free whichever ones exist. I return 1564 for a failed alpha plane, 1565 for a failed mask plane, and 1522 when only the picture fails. If `ReadBitmapARGB` fails, the status becomes `ERR_MEM`, and `g.rgb` stays zero-filled until that status is returned anyway. The underline is drawn after rendering by setting coverage to 255. For colour glyphs it also has to write `s.color & 0xFFFFFF` into `g.rgb`, or it would come out black.

The shadow fault is in `EdgeDraw`. The opacity for the shadow comes from `shadowColor >> 24` only when `soft` is set; otherwise it is fixed at 255. Going by the name, `soft` is probably the antialiased or spread-shadow case. That top byte is exactly what gives the picture an alpha plane in the first place, so for hard-edged text I should honour it too. I'll always compute the opacity as `255 - (shadowColor >> 24)`.

Text layers also need their own border maker. `MakeLayerBorder` consults `source->makeBorder` and, in its fallback, fills a rectangle of size W + 2w by H + 2w around the shown planes. I'll add `CreateLayerBorderBitmap` and have `MakeLayerBorder` accept `VL_BORDER_FROM_PICTURES` as a signal to fall through to that path. Sizes of 8 and up return that signal. Below 8, I use `GetLayerBitmaps` to fetch the shown planes, with offset 0 when the filtered image is the one shown and `partX`/`partY` otherwise. I bail to the picture path if the size is empty or either offset is negative. I copy the coverage into a `Plane`, clipped to the source's real size because a part can reach past the plane's edge, and widen it with the same `Spread` a text edge uses. The result is a picture filled with the colour plus an alpha or mask plane, at offset b. If there is a source but the plane can't be created or locked, I clean up and return the plane error. I need to check how `Spread` sizes its output against `bw` and `bh`, which are w + 2b + 1 and h + 2b + 1.

For tests: a colour font drawing "XY" should match the generator's expected picture pixel for pixel, drawn straight and with layers enabled, and some pixels should be neither the picture's background colour nor white. That calls for letting the display helpers open numbered displays. Separately, a shadow colour with top byte 0x80 on hard-edged text should give alpha 127 on the pixels that only the shadow covers.